The box emulator can only show a fan that reads 0 RPM for the whole run, set with --emulate-stalled. It cannot show a fan that stops partway through a run or starts turning again later. That is the case stall detection and alerting actually have to handle. I want to be able to tell the emulator, from the command line, which box.fan stalls and which recovers, and when, in seconds from the start. Bad entries should be rejected with a message that names the wrong part. These timed fan options should only be accepted together with --emulate.

Right now parseProgramOptions accepts --emulate-stalled as a fixed list of box.fan pairs. Those go into ProgramOptions::stalledFans and stay stalled for the whole run. Its error message is a single generic "malformed list" text. Alongside that, the emulator core is getting a clock, per-fan motion, and a queue of timed FanEvents that catchUp applies as time passes. The command line needs a way to fill that queue.

I'm adding two options, --emulate-stall and --emulate-recover. They share one branch, and a.endsWith("stall") picks the stall flag. Parsing goes to BoxEmulator::parseFanEvents, so tests and the program read box.fan@seconds exactly the same way. Its error string already names the wrong item, box, fan or seconds, so I only prefix it with the option name. Events are appended with += into a new ProgramOptions::fanEvents list. Giving the option more than once, or giving both options, accumulates rather than overwrites. That header now has to include the emulator header to get the FanEvent type.

For the --emulate requirement, I'm adding a separate check rather than widening the existing combined message. The old text lists five options by name, and a second sentence keeps both messages readable. The usage text gets the two entries next to --emulate-stalled, with an example.

Whoever builds the emulator from these options still needs to pass fanEvents to addFanEvents, probably where the stalled fans are set; I need to check that. A test should cover several things:
- fractional seconds such as 2.5
- whitespace around items
- out-of-range box or fan numbers
- negative or non-numeric seconds
- missing '@'
- the prefixed error text
- rejection without --emulate